The project process logic has tests, but nothing drives the Autorización window the way a user does, so a regression in the window goes unnoticed. The cases a user sees are: Aplicar/Deshacer stay hidden until the first change, a bad project code in the search box is rejected with a clear message, Insert and Ctrl+Delete on the grid are refused, and closing with a pending change asks whether to apply it. I want a test that covers this whole flow for both answers. After the window closes, no transaction should be left open, and the stored status should match the answer.

The existing tests in this class exercise the project process object directly. The last one checks that fases() ends with two records and that Transaction::isActive on the fixture connection is false afterwards. None of them open a TFproProcesoProjectos window. The wiring between the form and the process is untested: button visibility, the search validation, the grid's key handling and the close prompt. That wiring is exactly what a user touches.

I'll add a data-driven test with two rows, one answering yes ("Sí aplica") and one answering no ("No deshace"). The flow is the same in both rows and only the final outcome differs. First I clear session().TituloAutorizacionProjecto so the default title "Autorización de Projectos" applies, and I assert the title. I also assert that the grid keeps the object name "DBGrid1", since other code probably looks the grid up by that name. The test builds, sizes and shows the window, and sets WA_DeleteOnClose on it. It reaches the widgets through the window's ui() and its process through proceso(). Those accessors may still need to be exposed on the window, and the test file needs the window header and the generated ui header.

Next comes the search check. I type "dos" into editcodigo_projecto, click btnBuscar, and expect exactly one message: "'dos' no es un número de projecto válido." Then I clear the field so it doesn't affect later steps. To make the first change, I press and then double-click the centre of the cell at row 0, column 1. The press comes first so the row becomes current before the double-click acts on it. After that, both buttons must be visible and the project's codigo_status_projecto must be 2.

For the refusals, I focus the grid and send Insert, then Ctrl+Delete. I expect exactly the two refusal messages, in that order. I clear the recorded messages before each step so that each assertion sees only its own output.

For closing, I set the fixture's message answer to the row's value, keep a QPointer to the window, and call close(). close() must return true and the only message shown must be ProjectProcessText::AplicarAlCerrar. Deletion goes through deleteLater, so I use QTRY_VERIFY to wait for the pointer to become null rather than checking at once. Finally, no transaction may be active on the fixture connection, and status(2) must read "2" if the change was applied or "1" if it was undone. That pins down that the answer to the prompt really decides what reaches the database, and that no transaction is left open in either case.